When a web link is clicked in the help window, or the help menu command for the Bible site is chosen, the address goes to the desktop. If no browser takes it, nothing happens and the user gets no feedback. Instead, the app should show an alert saying "Unable to open the web site." and naming the address, so the user can visit it by hand. Behaviour when a browser does open should stay as it is.

Right now Seams::openUrl returns void. It calls the injected opener if one is set, and otherwise QDesktopServices::openUrl, whose result it throws away. So neither the help menu action nor the help viewer's external links can tell that nothing happened. I'll make the opener type return bool and have openUrl pass through either the test hook's answer or the QDesktopServices result. On top of that I'll add a KwDialogs helper that shows an error with the message and the address as its explanation, taken from url.toDisplayString(). Putting the alert in one helper means the app command and the help window give the same wording. Doing it inside Seams would instead tie a low-level seam to dialogs. The help browser's link handling probably still calls the seam directly, so it needs to go through the helper as well. That path still needs a look.

The fixture's opener has to return a flag that defaults to true and is reset on each start. For the guidepost test, I'll make it data-driven with two rows. Both rows check that the URL is still handed over exactly once, and that the view stays on index.html with no back history. The browser row checks that no alerts appear. The no-browser row checks that there is exactly one alert with the message and the address as its explanation. The app command test gets the same two rows.